The index-page tests and the market index panel tests each set up the simulated market server the same way. Each starts a server, connects the client, asks for the code table and waits for it to load. They also each keep their own copy of a pixel-colour counting helper. The copies have already drifted: one stores only the stock table, and the other also stores the tradable list and the industries. I want one shared setup, so every index test suite starts from the same fully loaded client state and fixes land in one place.

In SetUpTestSuite, this suite builds marketsim::ServerOptions with stocksPerMarket set to 200. It starts a MarketServer, starts theClientAsk and connects it to the server's local port. Then it calls AskStockName with a callback that parses the CodeTableReply and stores the stocks, the tradable table and the industries. It pumps messages until that callback fires, with a 30000 ms limit. The market index panel suite does almost the same with 100 stocks, but it only stores the stock table. Both files also define an identical CountColour.

I'll move the start-connect-load sequence into a shared helper, StartIndexServer(stocksPerMarket), in a tests/indexpages header. It returns an owning pointer to the server. The suites keep their raw static s_server by calling release(), and they assert it is not null. That way TearDownTestSuite keeps its current ownership pattern. A null return stands for any failure in start or load, which replaces the separate ASSERT_TRUEs; the helper should fail loudly enough that a null is easy to diagnose.

The helper should store the full table, tradable list and industries for both callers. The panel suite then gets more state than it had before, which should be harmless but is worth a check. CountColour goes into the same shared place, and both local copies are deleted. This suite still asks for the US industry base info after setup and waits until GetIndustryName("HKI0001") stops returning "未知行业". That stays here because only this suite needs it.

Separately, ListMembers in marketsim now treats an empty list code as the whole market rather than a synthetic board select. The page tests probably rely on that, so I'll run both suites to confirm that the shared setup and the list change still give the expected charts and colours.